The API client's connectivity notifier can be changed by anyone holding the client, so screens or other code could override what the client's fail-over decided about the backend. Consumers should only be able to read and observe the connectivity state; setting it should stay the client's job. The main-screen wiring test still needs to simulate each backend state to check the overlay.

Today the wiring test takes a non-const ApiClient& from the shell and calls connectivity().set(state) directly. It walks noInternet, regularBlocked and whitelistBlocked, checks that /connectivity_overlay is on top with the right retry control visible and only one such route exists, grabs gallery images, then sets ok and expects server-blocked back on top. That only compiles because connectivity() hands out a mutable notifier. Once the accessor returns a const ConnectivityNotifier&, which is the point of the work, these calls stop compiling.

I could add a test-only setter on ApiClient or befriend the fixture, but either one puts test concerns back into the public client and undoes the tightening. Instead I add a small report(state) helper to MainWiringTest that const_casts the notifier and calls set. The notifier is probably a real non-const member of the client, so casting away the const reference should be well-defined. This keeps the escape hatch in one named place that says what it stands for: what the fail-over would report. The loop and the final ok step use it, and the local api variable goes away. The test should still pin the same behaviour: one overlay per blocked state with the matching retry control, and the overlay gone once the backend is reachable again.